The Qt main window still misbehaves in several ways the user can see. A column width dragged by hand snaps back on the next repaint or tab change. The combo lists change value on a stray key or mouse-wheel turn. A right click moves the selected row. The status bar shows no date or time. Message boxes show English buttons. At minimum size, controls spill outside the window or the side menu covers the grid and tabs. The import button, the review image and the unattended-run label do nothing. Fix all of this, with tests.

The Qt window test suite covers opening the window, the toolbar review, and the VeriFactu declaration. It says nothing about several behaviours the view has to decide for itself, and those are where the gaps are. When the grid reloads, it puts back the widths the core hands it, so a width the user dragged is lost. The QComboBox widgets for Libroregistro and the other lists take keyboard and wheel input like any combo. The table moves its current index on any press. No test looks at the clock panels or at what the message boxes say.

On the view side, each combo gets restricted so it changes only when the user picks an entry. The header's sectionResized signal records the user's width in anchosUsuario_, keyed by the column count and the column. It is guarded by pintando_ so the view's own resizes during a repaint don't count as user resizes, and it tells the core through FX1.ColWidth in twips. I key by column count rather than just by column so a width carries over to another tab only when that tab has the same number of columns. The test therefore resizes column 3 by 120 pixels. It then clicks the central widget's background to force a repaint and switches to tab 5, and checks the width after each step.

For the lists I send the kinds of input that usually change a combo: a typed "r" (first-letter search), Down, End, and a wheel event. After that, both the widget's currentIndex and the core's Libroregistro.indice must still be 0. For the right click I set the current cell to row 0, then send a right-button press on row 1's visual rect. The current row must stay 0, and the context menu stays the only thing that press triggers.

The clock is driven by the program's own reloj and refreshed on a timer. So I set the fake clock, then pump events for about 1300 ms with short sleeps, and look for "15/01/2026" and "10:42" among the status bar labels. Num Lock can only be read on X11, from the native modifiers, and elsewhere the panel is left as it is. I don't assert it, because the result would depend on the platform.

For the minimum-size test, every visible direct child of the central widget must sit inside its rect. The "Pendientes" side-menu buttons must not intersect the grid or the tab bar. I also take captures so the layout can be checked by eye. For the message boxes I drive the UiQt port's MsgBox with each button set. A zero-delay single-shot timer reads the buttons of the active modal widget and rejects it. I sort both lists so the order the buttons appear in on each platform doesn't matter. The Spanish labels come from a shared table in the port.

The remaining inputs each store a reply without sending it. CmdImportarResp stays hidden on load, but a programmatic click must still reach its handler, which shows the "Seleccione opciones" form. Cancelling that form changes nothing. With the DepDesarrollo setting at "1", ImageComp is visible. Given an exportacion.csv with only a header, clicking it asks for the file and ends with "Finalizada la revision de facturas". It must stay visible at minimum size. Releasing the mouse on AUTOMATICOL, after clearing the toolbar on tab 0, must repopulate the buttons. The test needs the extra Qt event headers, QElapsedTimer, QThread and UiQt.h.